Every request body the gateway masks is handed to the blocking pool and back, even when the body is small and the vault is idle. For the typical small request, that round trip costs more than the masking does, so it adds latency to each proxied call for no benefit. Small bodies should be masked right away whenever the vault is free, and the pool should stay as the fallback for large bodies or a contended vault. Replies with a whole body should also reach the client in one write, not as several separate writes for head, body and terminator.

Today mask_on_pool always co_spawns onto g.blocking with a lambda that calls mask_request_body, then resumes on the run time with the result. Inside mask_request_body, the walk takes engine->vault->mutex through a lock_guard in the UnderVaultLock callback, walks the vault and snapshots it. The pool exists so the run time never blocks on that mutex or on a long walk. For a small body, though, the two executor hops cost more than the masking itself, and that is the common case.

So I want an inline path, and it must never block the run time. Size alone is not enough. If another job holds the vault mutex, masking inline would stall every connection on this thread. I'll take the mutex with try_lock before the walk starts, and if it is busy I report back to the caller instead of waiting. mask_request_body gains a VaultWait parameter. With if_free, a contended mutex returns a VaultBusy alternative in a variant alongside the existing optional. With wait, it behaves as it does now. The old four-argument signature stays as a wrapper that passes VaultWait::wait and unwraps the optional, so the pool lambda and any other callers keep compiling unchanged. The std::get cannot throw there, because VaultBusy is only ever returned on the if_free path.

The lock has to be taken early and then passed into the walk. I create a deferred unique_lock named held before the detectors are fetched. The UnderVaultLock lambda moves held into its local lock if it owns the mutex, and otherwise locks fresh. The walk runs once per call, so moving held out is fine. The try_lock comes after the empty-body and not-JSON early returns, so those cases never touch the vault and never return VaultBusy. The no-engine case returns an empty optional before any locking. The cut-off is kMaskInline at 128 KiB: above it, the walk may run long enough to matter, so the pool is used even if the vault is free. In mask_on_pool, a VaultBusy result or a body over the limit falls through to the existing co_spawn. An exception on the inline path lands in the same catch that sets job_failed, so error handling does not change.

Separately, send_whole writes the head, then a chunk, then the last chunk, as three awaited writes, and that can mean several segments reach the client. I'll split out the head construction into make_head, keep write_head on top of it, and have send_whole serialise the head to text and send head, chunk and terminator with a single async_write over buffers_cat. An empty body must send no chunk at all, because make_chunk with an empty buffer would produce a zero-size chunk that reads as the terminator. That is why the two branches are separate. Chunked encoding is still declared in the head either way.

I also adjust the kBodyStep comment wording ("fills no memory"). That is cosmetic.

Tests should check several things. A small body is masked correctly with the vault idle. With the vault mutex held elsewhere, the if_free call returns VaultBusy without blocking, and mask_on_pool still returns a correct result through the pool. A body just over the limit goes to the pool. Empty and non-JSON bodies behave as before. On the send side, send_whole output should parse as a valid chunked response for both empty and non-empty bodies, and keep-alive should be honoured.